Two sound-server tests, the dead-server one and the server-ended-playback one, each launch brackwell-live on device 1 in and out for 60 seconds and wait up to 8s for its output to report "signal". That setup is copied in both, and the ordering differs: one test waits only after starting our own receiving, the other waits before. I want one shared setup so both tests bring the live process to a known receiving state the same way, before anything else begins.

Right now both tests call spawnLive with the same arguments and then run the same waitFor on readText(liveOutput) looking for "signal", with the output printed on failure. In ADeadServerEndsStreamingAndANewOneServesAgain the wait comes after startReceiving; in APlaybackStreamTheServerEndsEndsStreaming it comes before. The second test already shows the live process reports its signal without our receiver running, so waiting first is valid. The split order makes the first test's precondition looser than it needs to be: if our receiver starts while the live process is still coming up, a failure later could come from either side.

I'll put a fixture method next to spawnLive that spawns with those fixed arguments, waits for "signal" within 8s using EXPECT_TRUE with the output streamed as the message, and returns the pid. I keep EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. Each test still does ASSERT_GT on the pid, so a failed spawn still stops the test. Adding a boolean or a wait option to spawnLive itself would be a second option, but that overloads a general helper for a single pattern. A dedicated, clearly named method reads better at the call sites.

After the change, the first test waits for the signal before startReceiving, which matches the second test. Everything after that point, from the SIGKILL and pulse_.stop() onward and the playback-ending steps, stays the same. The existing tests cover this. They should still pass, with the live process's report now checked before our receiving starts in both.